When the host reports a frame number near the int limits, the frame-change poll computes current minus previous frame and that subtraction can overflow, which is undefined behaviour. The returned step should always have the correct sign, even for frame numbers far outside the table.

Today poll_frame_change reads current_frame from the host and subtracts previous_frame in plain int arithmetic. If the host hands over something like INT_MIN while previous_frame is positive, or INT_MAX while it is negative, the result does not fit in an int. That is undefined, and in practice the sign can flip. Callers only care whether the step is zero, positive or negative, and such a call is probably turned away later in func_proc anyway. Still, the poll has to give a sane answer first and must not trip sanitizers.

I'll do the subtraction in long long, which always holds the difference of two ints, and clamp the result to INT_MIN..INT_MAX before narrowing. Clamping keeps the sign and keeps exact values for normal steps, so the zero check that updates previous_frame behaves as before. A test should set previous_frame and the reported frame to pairs near the limits, such as 3 to INT_MIN and 9999 to INT_MAX, and check only the sign.